The tabrix-cli executable does nothing useful today. It exits immediately with status 0, whatever arguments it gets. We want it to run the editor's core without a window. A first useful job is dumping the syntax highlighter's tokens for a file, or for standard input, given an extension such as .html. It should also take a code page option, print help and a version, and return distinct exit statuses for success, unreadable files and bad usage. That lets highlighting be checked from scripts and tests without opening the GUI.

At present main just returns 0, so there is nothing to build on. The command-line layer needs a clear split. Platform options, currently just the code page, are shared, so I parse them first with ParsePlatformOptions. The first remaining argument is the command. Each command gets the rest of the arguments plus a CliStreams bundle of cin, cout and cerr, and it returns an exit status. Commands then stay testable with string streams and never reach for globals. The statuses ExitOk, ExitFailure and ExitUsage live in the commands header, so main and the commands agree on them.

There are a few ordering details. The --help, -h and --version options are handled before the code page is resolved, so a bad --codepage value does not block help. An option parse error does, though, because it is reported first. The version prints TABRIX_VERSION, which probably has to be defined by the build for this target, and I need to check that. ChooseCodePage returns a null encoding plus an error message for an unknown page. That is a usage error, and only after it succeeds do I call SetProgramEncoding. With no arguments the usage text goes to stderr with status 2, while --help sends it to stdout with status 0. An unknown command prints its name and the usage, and also returns status 2.

RunTokens still needs writing in its own source file and adding to the build. Tests should pin down the exit statuses: no arguments, an unknown command and an unknown code page each give 2, and help and version give 0. They should also check that tokens reads stdin when FILE is omitted, and that an unreadable file gives 1.